The employee card tests and the contract tests each carry their own copy of the same message texts (card inserted, changes saved, card changed by another copy, read-only archive). They also carry near-identical bodies for three scenarios: a card changed by another copy of the program, an archive that can only be read, and an archive that disappears while a card is open. Any change to a message or to the expected behaviour must be made twice, and the two copies can drift apart. Both screens should be checked from a single description of these texts and scenarios, so they are held to the same rules.

Today each test file defines Inserita, Salvata, SchedaCambiata and SolaLettura locally. The strings are identical. Each file then repeats the same steps. schedaCambiataDaUnAltraCopia opens card 2 of three and optionally has a second archive object write a changed Note to it. It edits one field, presses Salva with a chosen answer, and checks the bytes on disk and the screen for each answer. archivioInSolaLettura browses, tries Salva, Duplica and a new card, and expects the read-only warning each time. archivioScomparso deletes the file and checks the recreate question for yes and no. Only a few things differ: the screen class, the card type and its size (a literal 2666 on the employee side, TSchedaContratto::Dimensione on the contract side), the field typed into (txtCittadinanza with "Italiana" versus txtRecapito with "051 765432"), and a few expected labels.

I'll move the texts and the scenarios into one shared support header, written as function templates over the screen type and the card type. The two screens are unrelated classes that happen to expose the same members: cmdPrimoClick, lblPosizione, schedaCaricata, btnSalvaClick and so on. A template can use them directly without any common base in production code. A test base class would need the fixture members unified too, and that is more churn than the duplication warrants. The field that varies is passed as a QLineEdit pointer plus a pointer to the matching QString member of the card, so the helper can still reason about which field changed. The size comes from R::Dimensione, which replaces the 2666 literal. The second writer becomes Archivio<R>. That is probably what ArchivioDipendenti and ArchivioContratti already alias, but I should confirm it. The data rows move too, because both data functions must declare the same columns in the same order.

For the read-only case, the parts that differ are the name field and its expected value, the expected file label, and how to fill a new card. Filling a new card is a per-suite compila, so I pass it as a std::function. The checks that stay suite-specific remain in the callers: the archive bytes are unchanged and the folder gets no photo and no journal. So does the photo check after a recreated archive, since foto belongs to the employee program folder. The Vuoto constant and the contract-only Inaccessible text stay local.

One subtlety is that QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test. After verificaSolaLettura and verificaArchivioScomparso, the caller must check QTest::currentTestFailed() before asserting more. Otherwise a failure in the helper would be followed by misleading follow-up failures. In archivioScomparso the photo check runs only when the answer was yes and nothing failed so far. In schedaCambiataDaUnAltraCopia nothing follows the helper, so no guard is needed there.

The card for the other copy is passed by value, for example schedaRossi(2), and the helper sets its Note. The caller's fixture data is therefore untouched. The helper must keep every original assertion. Cards 1 and 3 stay byte-identical and no journal file is left behind. With no other copy, only Salvata is shown and no choice is offered. Sovrascrivi saves the screen. Ricarica shows the stored card, and a second Salva then saves without a question. Annulla or Escape writes nothing, and the next Salva asks again.

A test of this change is simply that both suites still run all five rows of the changed-card scenario, both answers of the vanished-archive scenario and the read-only scenario, with the same expectations as before. If a helper silently dropped an assertion, nothing would catch it, so I'll compare the helper bodies against the removed code carefully.